Once a library is loaded through the platform layer, there is no way to ask which file on disk it actually came from. The wrapper that loads it should be able to report that path, for diagnostics and to confirm the copy beside the program is the one in use. It should report an empty path when nothing is loaded.

Today the platform layer loads a shared object with LoadLibrary, resolves entry points through dlsym in GetProcAddress, and releases it with FreeLibrary. Once loaded, the handle is opaque. The wrapper can say whether it is Loaded or Callable, but not where the object was found. I want a LibraryFile call that turns a handle into its path, and a File accessor on the wrapper that simply forwards library_ to it. I ask the dynamic loader itself with dlinfo and RTLD_DI_LINKMAP and return the link map's l_name. Rebuilding the path from the name passed to LoadLibrary could disagree with what the loader actually resolved. A null handle, a failed dlinfo, or a missing map or name all give an empty string.

Some of the Windows-style names like GetProcAddress are already in use, but I don't rely on any existing equivalent for this. The tests should extend the existing load test. The returned file's name should be liborvikprobe.so, and its parent should match the canonical directory of /proc/self/exe, which proves it is the copy beside the program. The null-handle test should assert an empty result. l_name may not be canonical, so comparing against the canonical executable directory assumes the loader stored a resolved path. That needs a look if the comparison turns out flaky.